Several test files each define their own canvas subclass that keeps the points of polylines and filled polygons so shape tests can measure them. These copies have drifted apart in field names and helpers. The shared recording canvas should keep these points itself, so the duplicate classes can go away.

In this test file, ShapeCanvas derives from RecordingCanvas. It overrides DrawPolyline and FillPolygon to push each point list into one `shapes` vector, in drawing order, and then forwards the call. The other test files have near-copies of this class. One names its vectors `fills` and `outlines`, another `polylines` and `fills`, and some add a Forget or Lines helper. Because the shared RecordingCanvas now keeps `polylines`, `fills` and a combined `shapes` in drawing order, and has Forget, this local class adds nothing. The fixture can hold a plain RecordingCanvas.

I'm keeping the member name `shapes` so the existing tests here compile unchanged. `shapes` has to keep polylines and fills interleaved, because this file's comparisons depend on that order. In the solid-fill tests, `outlines` becomes `polylines`. The Lines helper becomes a free function that takes the canvas. The existing tests, unchanged, are what confirm that the recorded calls and shapes are still the same.